The span a build's .bin covers, from its lowest image's start to its highest image's end, is worked out by two identical private helpers in two different classes. If one copy changes and the other does not, the checks, notes and base address that rely on it will disagree. The range should be defined once, next to the plan it comes from.

Right now this class has a private `bin_range()` that walks `plan_.images()` and takes the minimum start and maximum end. It is used in three places: `refuse_a_bin_of_fill`, the contents handed to the formats, and `bin_note`. The other class has `images_range()`, whose body is the same, and uses it for the default base of a raw binary and for `within_bin` when nothing is merged. Both only read the plan, so the range belongs on the plan object. I'll give the plan a `bin_range()` and point every caller in both files at it. The other options, a free helper or keeping one copy and having the other call across classes, would still leave the meaning of a .bin apart from the plan that defines it.

The edge case is a plan with no images. Today that returns {UINT64_MAX, 0}. The plan's method should keep that exact result, so callers' overlap tests and the `.first` used as a base behave as they do now. A test should pin a plan with several images to its lowest start and highest end, and the empty plan to its current sentinel pair.